The picture comparison tool compares every pixel of a capture with its reference, including the outer edge where the screen's frame is drawn. That frame can differ between machines or runs for reasons unrelated to what is being tested, so the comparison fails when the content is actually the same. I want a `--margin` option that takes a pixel count and ignores that many pixels along each edge. With the default of 0, every pixel is still compared.

Right now `main` decodes the capture and the reference as const `TPictureImage` values and passes both straight to `showcase::ComparePictures`, so every pixel counts, frame included. The need is a band of N pixels on each side that never counts against the capture. I add an integer `margin` option, defaulting to 0, and bound it with `CLI::Range(0, 10000)` so negative values are rejected.

I could add a margin parameter to `ComparePictures`, but that function is shared and it also produces the difference image, so that is a wider change whose callers still need a look. It is simpler to make `actual` non-const and, before comparing, copy the reference's RGBA bytes into the capture at every pixel whose x or y falls within `margin` of an edge. Those pixels then match exactly and add nothing to the difference, while the same-size check and the comparison logic stay as they are. I assume 4 bytes per pixel through `Row(y)`, which matches the `* 4` stride; the `ptrdiff_t` cast keeps the offset arithmetic wide.

The overwrite runs only when the sizes agree. Otherwise the existing size-mismatch report must still fire, and reading the reference out of bounds must be avoided. A margin larger than half the picture simply covers everything, and the picture compares as equal. Tests should pin down three things: an edge-only difference passes with a margin and fails without one, an interior difference still fails, and a size mismatch is still reported.